The sharing controller can only build its server by loading the remote module from a file path. That makes it impossible to test the sharing dialog against a server whose state a test controls. This matters most now that the server announces the machine on the network by name. The dialog needs to learn when that announcement changes and show it, for example offering the announced name first among the addresses. Today nothing tells the GUI when the announcement changes. We want a server supplied by the caller as well as the module-loaded one, and a notification whenever the announcement changes.

Right now `RemoteSharing` keeps `modulePath_`, and `start()` does the whole job inline. When `server_` is still null, it builds a `QLibrary`, loads it, and resolves `remoteModuleEntryPoint` into a `CreateRemoteServer`. If either step fails it sets `problem_`: the library's error string if the library did not load, or "does not belong to this version of the program" if it loaded but has no entry point. Otherwise it resets `server_` with `create(perform_)`. Since the loading lives inside `start()`, the only way to get a server is a real shared object on disk. A dialog test therefore cannot drive the announcement state, and the server gets no announcement listener at all.

I will give the class one thing it depends on: a factory that takes `perform` and a `QString &problem`, and returns either a server or null with the problem filled in. The module loading moves unchanged into a helper that builds this factory from the path. I keep the path constructor and have it delegate, so existing callers stay as they are. I considered the alternative of a separate `setServer` injector, but it would let two ways of creating the server coexist. The failure messages must stay word for word. The comment about the module staying loaded moves with the loading code: the `QLibrary` object goes out of scope, but it is never unloaded, because the server thread may still be running its code at shutdown.

Once a server exists, `start()` attaches a listener that emits `announcementChanged`. The header needs the `MakeServer` alias and the signal. It also needs an `announcement()` accessor that returns a default `Announcement` while there is no server yet. I rely on the server itself to deliver the listener call on the GUI thread. Tests should pin several things: a fake server's announcement reaching the dialog's label and address combo, the announced name coming first, and the real module reporting that no avahi-daemon is running when no system bus is present.